Win32 timers are still started with SetTimer and stopped with KillTimer by hand, in the application's hint code, in the timer component and in the test drivers. Elsewhere in the project, Win32 resources are held by owners that give them back on their own, and the owner check keeps hand-written releases out of the code. Timers are the exception. Each running timer should have an owner that stops it when reset or destroyed, so that no stop depends on a hand-written call.

Today TApplication starts its two hint timers on window_ with SetTimer, using kHintShowTimer for the pause before a hint shows and kHintHideTimer for the pause before it goes away. It stops them with KillTimer. ShowHintNow kills the show timer first thing, and CancelHint kills both, but only behind an `if (window_)` guard. These are among the last hand-written releases of a Win32 resource, so the owner check cannot cover them. The fix is to give TApplication two timer-handle members, hint_show_timer_ and hint_hide_timer_. Each is started with the window, id and interval and reset in place of the kill. A handle should remember the window it was started on. Then Reset on one that never started, or was already reset, does nothing, and CancelHint can drop its window_ guard.

I prefer one owner per timer id over a single helper that kills both ids. With per-id owners, a timer that outlives TApplication is also stopped when it goes. TTimer's UpdateTimer and BeforeDestruction switch to the same kind of handle. The handle's Start must still report failure, because "No more timers available" depends on it. The test drivers start thread timers with a null window and a callback and stop them from inside that callback. They hold a static handle for this, so the handle has to accept a callback and be safe to reset while its own callback is running. Tests should check that starting a hint and then cancelling it leaves no timer pending, and that calling CancelHint before any hint is harmless.